Resized photos come out softer than they should. The scale averages away detail that the new size could still show. The batch path decodes camera photos at a coarser reduction, which drops more detail still and lets some of it fold back in. Each photo is also held whole in memory while it is scaled. I want downscaled pictures that are sharp but free of aliasing, and a batch of camera photos that never holds any picture whole. Files whose owner or group this user cannot give to the resized file should be refused with their own reason, not resized.

Today `scale` resizes with smooth interpolation. For JPEGs, `decodingSize` lets libjpeg reduce by a half, a quarter or an eighth, but only down to twice the target, and leaves at least the last halving to that smooth scale. Batches use a second rule, `coveringDecodingSize`. It takes a half where that still covers a quarter more than the target in both directions, and a quarter or an eighth where that covers twice the target. It was defended as staying within 40 dB PSNR of the whole decode. `scaledJpeg` also averages the reduced pixels over a smooth curve where the reduction leaves less than twice the new size. All of these are workarounds for a weak final filter and for memory.

The root cause is the final filter. A smooth scale is a poor low-pass: it blurs octaves the target can show and still lets through some it cannot. I am replacing it with a three-lobe Lanczos, built as a new `resampled(image, size)` that `scale` calls. When reducing, the kernel is stretched by the reduction ratio, so its cutoff sits at what the new size can hold. When enlarging, it just interpolates. Taps that fall beyond the picture's edge are dropped and the remaining weights are renormalised to sum to one, so borders do not darken. The output format follows the input: grey stays grey, pictures with alpha keep it, and everything else becomes opaque RGB32.

The smoothing in `scaledJpeg` and the batch rule both go. libjpeg's reduction is not a low-pass either: it drops the octaves above its new size unevenly and leaks part of them into block edges. Stopping at twice the target keeps everything it disturbs beyond what the target can show, and Lanczos handles the rest. Below that, as the batch rule allowed, the errors reach the target's band. The batch rule existed to save memory. Instead, I will decode colour (YCbCr or RGB) and grey JPEGs a few rows at a time through a libjpeg row reader and feed the rows straight into the vertical pass, so no picture is held whole. CMYK still goes through the whole-picture reader. `DecodingRule` stays as a function-pointer type, but its comment now has only one named rule to refer to. Callers that pass `coveringDecodingSize` need to be changed to `decodingSize`.

Separately, I am adding an `Ownership` outcome for files whose owner or group this user cannot give the resized file. Whatever maps outcomes to messages or counts probably needs an entry for it, and that still needs a look. Edge cases to watch: extreme aspect ratios, where `scaledSize` must keep at least one row (1000×1 into 100×100 gives 100×1). Tiny sources, where the tap count exceeds the width. Damaged or truncated data in the row reader, whose missing part libjpeg fills with grey and which must still report as incomplete. I also want `cellMeans`, used in the checks, to sum each cell's columns in one run instead of looking up a cell for every pixel.

Tests should pin down the filter, not a PSNR against another decode. I will use generated grey waves about mid-grey. A wave along x at 0.6 of the finest frequency the new size shows must keep its strength and phase after scaling. A wave along y at 1.5 times that frequency must vanish rather than alias into a coarser one. Both cases run with the decode reduced only to twice the new size, across several target sizes.